The edit control and the combo box on command bars each handle gaining and losing keyboard focus with their own near-identical code. That code clears or restores the hint, remembers the text for Escape, moves the window focus, puts the bar into keyboard tracking, locks the mouse tracker, sends the set/kill focus notification, redraws and switches auto-completion. Because there are two copies, fixes can land in one box and not the other. I want one shared implementation for both boxes. Both must behave exactly as they do today, including the combo's own selection handling and its list.

Today CXTPControlComboBox::SetFocused and CXTPControlEdit::SetFocused share one body. On focus they call SetFocus on the edit window if it lacks focus. If the parent bar is not already tracking, they switch it to xtpTrackingKeyboard, then select this control's index, lock the thread's CXTPMouseTracker and notify the site. On losing focus they return the window focus to the parent via ReturnFocus, unlock the tracker and notify. Both then call RedrawParent. OnEditSetFocus and OnEditKillFocus repeat the same pattern: clear the hint, store m_strLastText, record the previously focused window on the bar, close the bar's popup, call SetFocused, and hook or unhook auto-completion. The differences are small. The combo saves m_nLastSel and clears m_bSelEndOk on focus, and on unfocus without a confirmed selection restores the old selection and sends CBN_SELENDCANCEL. It also updates its list from the text and, on gaining focus, only closes the popup when the list is not shown. It uses CBN_ codes where the edit uses EN_ codes.

Both classes already build on CXTPEditBox, which owns m_pEdit, the hint, m_strLastText and the auto-complete hook. So I'll move the shared steps there. One helper moves the keyboard and takes the notify code as a parameter. One clears the hint and keeps the text. One takes the keyboard, with a flag for closing the popup. One ends the edit. Each control keeps only its own lines around these calls. Inside the base I reach the control through GetBoxControl(), using GetParent() and GetIndex() in place of m_pParent and m_nIndex. That requires NotifySite, RedrawParent and GetIndex to be reachable from CXTPEditBox, which I still need to check. TakeKeyboard and EndEdit call SetFocused through the CXTPControl pointer, so SetFocused must be virtual for the combo's own version to run. I'll confirm that too. The edit box file now needs the mouse tracker header.

Ordering needs care. The combo's selection bookkeeping must still come before focus moves and before the notification, so it stays ahead of the shared call. On kill focus, CBN_SELENDCANCEL must still precede CBN_KILLFOCUS. The combo evaluates !IsListShown() when it passes the close flag, which is the same moment as before. One order does shift. In the combo's OnEditKillFocus the auto-complete hook is now released before the popup is closed instead of after. I expect that to be harmless, but it deserves a glance.

Tests should pin down, for both boxes, that each focus gain is followed by exactly one focus loss. Each pair should send one set and one kill notification in that order, with tracker Lock and Unlock balanced. The bar should be selected on the control and enter keyboard tracking only when it was not tracking already. The hint should clear on entry and return when the box is left empty, and Escape should restore the stored text. For the combo, leaving without a confirmed selection should restore m_nLastSel and send CBN_SELENDCANCEL before CBN_KILLFOCUS, and an open list should keep the popup.